The desktop program shows its own texts in Japanese whatever the user's locale. Outside a Japanese locale its buttons, column headers and progress window should be in English. In a Japanese locale, its own texts and Qt's texts should stay Japanese. This matches the rule the companion program already follows, so both programs agree.

Today main() always calls installQtTranslations and then runs the main dialog. That loads Qt's Japanese texts (qtbase_ja) when they exist, but it does nothing to make the program's own texts English. The clean fix is to branch on messageLanguage() from report/message_language.h. I use that instead of reading the locale again in the UI, so both programs share one rule and cannot drift apart. In the English branch I install an English translation of the program's texts and skip Qt's Japanese ones. Otherwise I keep the current call.

The new installEnglishTranslation looks for "sarnavel_en" in the given folder. With no folder, it tries translations/ beside the program, then ../share/sarnavel/translations. If loading or installing fails, it deletes the translator and returns false, changing nothing. main ignores that result, so a missing .qm file probably leaves the untranslated source texts. The build and install steps still need a look to make sure the .qm file is produced and placed there.

A test should show that a nonexistent folder returns false. It should also show that loading from the build's translations folder gives "&Convert", the "Full path" header, the "Converting..." title and "&Save...". It runs last, because the translator stays installed.